The test sources don't follow one formatting style. Trailing comments are pushed out to hand-aligned columns, and wrapping and single-line loops vary from file to file. I want the tests to match the project's standard formatter output, so reformatting stops producing noise and later reviews show only real changes.

In the text test for characters outside Windows-1252, three trailing comments are padded with runs of spaces to line up in a column: "spade sign", "overlong" and "cut short". The formatter gives each trailing comment a single space after the statement unless the comments sit on adjacent lines. Here the spade sign is split from the other two by lines that carry no comment, and those two statements are the same length, so the hand alignment doesn't hold and the formatter would rewrite these lines on every run. The same pattern shows up across the other test files being normalized alongside this one. There, hand-aligned comments, one-line for loops and long initializer lists are reflowed the same way.

I'm collapsing the padding to one space rather than adjusting the formatter configuration to keep manual alignment. That keeps the rule uniform and mechanical. The change is whitespace only and touches no string literal or assertion, so the existing tests should still pass as they are. A formatter check with no resulting diff is the real pin.